The binary-format writer for result columns has grown into one long switch that handles every type inline: the string loop, the interval loop, each integer width, the decimal widths and the timestamp variants all sit together. The hugeint-to-128-bit conversion is spelled out three times, and every call repeats the same data, validity, count and cursor arguments. This makes the function hard to read, review and extend when a type is added. I want it split into readable parts, with the bytes sent for every type and for NULLs left exactly as they are today.

Today ColumnEncoder::WriteFields takes a vector and a cursor per row. It writes a -1 length for every row of a SQLNULL column. For any other column it fetches the data and validity pointers and switches on m_type. VARCHAR and BLOB get an inline loop that copies either the inlined bytes or the pointed-to bytes. Booleans, the integer widths, floats, TIME, decimals, dates and the timestamp family go through WriteFixedFields, some with a conversion lambda. INTERVAL gets its own inline loop that writes micros, days and months little-endian into 16 bytes. Any other type returns without writing anything. The hugeint combine (upper shifted left by 64, OR'd with lower) appears in LoadHugeint, in the HUGEINT case and in the decimal default case.

Nothing is broken. The cost is readability: the function runs to more than a hundred lines, and each fixed-width call carries the same four leading arguments. My plan has three parts. I pull the hugeint combine into HugeintValue and have LoadHugeint use it. I bundle data, validity, count and cursors into a small VectorFields struct passed by value. Then I give each family its own function: null, string, integer (boolean through hugeint), decimal keyed on the internal type, date, timestamp keyed on the exact timestamp type, and interval. WriteFields then only dispatches.

I considered keeping the argument list and only moving bodies out, but then every helper repeats four parameters. A struct is cheap, since it holds three pointers and a count, and it makes the helper signatures uniform. Routing the integer family through the switch's default case, with WriteIntegerFields doing its own switch, keeps the top-level dispatch short. WriteIntegerFields' own default still returns without writing, so a type with no binary form behaves as it does now, with no length written and no cursor moved. I have to make sure that default stays a no-op and does not start writing something. I also move the TIME case next to DATE. That is only ordering. The comment saying AddFieldSizes has already stopped rows without a binary form now sits on the date writer and names timestamps too, because BinaryTimestamp relies on the same guarantee. That is worth checking against AddFieldSizes rather than taking on faith.

I need to preserve every mapping exactly. TINYINT and UTINYINT go out as int16, USMALLINT as int32, UINTEGER as uint32, UBIGINT widened to __int128, FLOAT widened to double, TIME as uint64. Decimals backed by smallint, integer or bigint go out as int64, and the rest as 128 bits. The timestamp lambda must capture the type by value, as the inline version did, so BinaryTimestamp sees the right unit. The string writer must keep the test that length <= sizeof the inlined buffer picks the inlined bytes.

No header changes should be needed, since the new helpers are free functions in the same translation unit next to WriteFixedFields and IsNull. I should check that nothing else calls the old WriteFixedFields signature with positional arguments. If anything does, it has to move to VectorFields as well.

Tests should pin the output bytes, not the structure. For each type in the switch, a vector with a mix of values and NULLs should produce the same length prefixes and payloads as before. That covers negative and large hugeints and UBIGINT values above the int64 range, decimals of each internal width including a 128-bit one, and strings exactly at and just past the inlined length. Intervals need nonzero months, days and micros checked at their offsets. An all-NULL SQLNULL column should yield only -1 lengths. Timestamps in each unit, plus a TIMESTAMP_TZ, should come out in the same microseconds as today.